The printed sheet for a gas/gas run has no test fixture. A test needs a finished run that looks like a real sheet: set up by tube rows and length with the shell flow given (processing No. 5), carrying a duty, fouling, property, fin and bundle figures, and optionally a twisted tape. Without one, the sheet output can't be checked against the input tables it should agree with.

The test helpers already provide finishedGasRun and makeTypedIn, which set fields on a calc::Record. The gas run they produce is too bare for the printed sheet. The sheet reads the premise block and the table preamble, so it needs the choices, HtcMode, Q2, the fouling Rt/Rs, conductivities, fin geometry (XG, XA, Fh, FT, Pv, Ph, Df), Reynolds numbers and AR, and Wsx. I'll build on finishedGasRun rather than copy it, and override only what the sheet needs. HtcMode = 2 keeps the tube coefficient given, so no saturation rows show up. That keeps the expected text short and avoids the latentMeans path. A separate makeTape mutator sets sTAPE, TapeCode, TTP2 and RetT, so one base run covers the cases with and without a tape.

The report side is also exposing outerArea, settleTableValues, latentMeans and the label helpers out of the anonymous namespace. With those, the sheet and the tables compute the same premise values, and a test can probably compare the sheet against them. A test should check that Ao/Aoe, Et/Es and the style, pattern and surface labels on the sheet match what the tables give for this record, and that setting a tape changes only the tape lines.